Writing large workbooks, with hundreds of thousands of cells, takes more memory and time than it should. Every cell carries room for a formula, extra child elements and extra attributes, though nearly all cells hold only a value. Writing a sheet appends each cell's start tag in many small pieces. New rows grow from a fixed starting size whatever the sheet looks like. Writing plain integers as cell text goes through a full parse and re-format. Cells should get smaller and writing should get faster, with the produced XML and the stored cell values exactly as they are today.

Today `Cell` is a plain struct. Besides `value` it holds three more `std::string` members: `formula`, `children` and `attrs`. `LoadCell` fills them straight from the `<c>` element. `AppendXml` emits each start tag through a run of `out +=`, `AppendColumnLetters` and `AppendNumber` calls. `Ensure` grows a full row to `max(16, 2 * size)`. `SetCellText` clears the three strings, then decides between number and text by calling `ParseNumber` and checking that `NumberToText` gives the same text back.

Memory is the biggest cost. Each cell pays for three empty strings it almost never uses. I move `formula`, `children` and `attrs` into a separate `CellXml` behind a `unique_ptr`, so a plain cell carries only a null pointer next to its value. An inline `std::optional<CellXml>` would save nothing, because it is larger than the three strings. That means `Cell` becomes a class with const accessors that fall back to a shared static empty string. The setters do not allocate when handed an empty string and the cell has no XML yet. `ClearXml` drops all three at once. The copy constructor has to deep-copy the XML. Copy assignment goes through a temporary and a move. Moves stay defaulted and `noexcept`, so vector growth moves cells instead of copying them. `LoadCell` collects attributes and children into locals and stores them only if they are non-empty. Every other reader of `cell.formula` and the others must switch to the accessors: `LastValueCell`, `UpdateReferences` and anything else that touches them.

For writing, I build the start tag in a 64-byte stack buffer and append it once. Column letters need at most four characters, and the row and style numbers are at most ten digits each from `to_chars`. The type attribute is probably a short fixed string, so that is worth checking against the buffer size. I also add `XmlSizeHint`, a rough per-row and per-cell estimate plus value lengths, so the output string can be reserved up front. Whoever calls `AppendXml` still needs a look to make use of it.

For row growth, the fixed 16 wastes space on narrow sheets and reallocates on wide ones. I track `widest_row_` in `Load` and in `Ensure`. `Load` resets it to zero. A row's first reservation is the widest row so far, clamped to between 4 and 64, and later growth still doubles.

In `SetCellText` I add a fast path for text that `IsPlainWholeNumber` accepts: an optional minus, at most 15 digits, and no leading zero except "0" itself, so "-0" and "007" fall through. Fifteen digits always round-trip exactly through a double, so the text stored is what the old check would have accepted. The path runs only when the style is neither text nor date. That must match the old behaviour exactly.

Tests should check that loading and writing back a sheet with formulas, inline strings, extra attributes and styles gives byte-identical XML. Changing a copied cell's formula must leave the original untouched. Setting an empty formula on a plain cell must leave it without XML, and `SetCellText` must drop everything. The integer fast path must give the same kind and value as before around "0", "-0", leading zeros, and 15 versus 16 digits. `Ensure` should behave correctly on an empty sheet and after reloading a sheet.